Key and macro writes wait out the keyboard's protocol pauses in real time. Some of those sleeps happen in the macro download code and some inside the HID transport before feature reports. Because of this, the key-write tests are slow. Worse, nothing checks that the pauses happen in the right order and length, even though the keyboard depends on them. I want every pause between reports to go through a replaceable clock. Tests should then run without waiting and can assert the exact pause schedule, while benchmarks still measure real pauses.

Today `HidDeviceList` is built from a `HidBackend` alone. Its transport helper takes a `std::chrono::milliseconds pause`, and that pause is probably served by a plain thread sleep. The macro download code calls `std::this_thread::sleep_for` directly for `kBeforeMacro` and `kBeforeMacroFrame`. There is no seam for a fake clock, so a test either waits through every pause or cannot observe them at all. `kFeaturePause` also sits in the slot-table header, although the transport is the code that honours it before each feature report.

I'll give `HidDeviceList` a `Clock&`, defaulting to `SteadyClock()`, so existing callers keep real sleeps. The transport pauses on it, and I'll add a `Pause` method so protocol code can sleep on the same clock. Passing a separate clock through `KeyWriteContext` is the other option the code suggests. But the context already carries the link, and a single clock records the transport's 16 ms waits and the protocol's waits in one ordered list. That order is exactly what I want to test. `kFeaturePause` moves into this header so the transport no longer depends on the slot-table header. The `clock_` member goes after `backend_` to match the initialiser order. The contract that failures return at once without pausing must hold, so the pause has to stay after the opened/interface checks.

`KeyRig` gets a `FakeClock` declared before the `Clock&` that refers to it. It hands that clock to both `SimulatedHid` and the link. The streaming benchmark passes `&SteadyClock()` so it keeps measuring real time. The new test clears the recorded sleeps after setup and pins the full schedule. For family A that is {10, 100, 10, 20, 10, 10, 10, 10}. For a family B single-key write it is five 16 ms feature pauses, then 100, then 16.